The command-line diff's progress line and its exit decision still reach into the comparison model the old way. They read each side's line store directly and treat the shown result as a bare 1/2/3 integer. The model is being reworked so that its lock and stores are private and results carry names. This CLI code needs to keep working against that model, with the same behaviour.

Today TProgress prints "lines read" as the larger of model_.LeftLines().Count() and model_.RightLines().Count(). That reaches straight into each side's line store. Now the model keeps its lock to itself and fetches lines outside it, so those accessors go away (the tests switch to a probe for that). I'll ask the model for a per-side progress snapshot, SideProgress(sdLeft/sdRight).Count, and take the max, rather than adding a new public store accessor. Keeping a count-only view stops the CLI from touching store internals again.

Differs compares ShownResult against 3 and 1. The model now has TCompareResult with Identical=1, Unimportant=2 and Different=3, so I'll use those names. The values don't change, so the logic stays the same. With IgnoreUnimportant only Different counts; otherwise anything but Identical does. A test should check that exit status across identical files, files differing only in unimportant ways (line ends, BOM), and files with real differences, both with and without the ignore option.